The attribution hook that turns a stored on-device measurement row into its message currently gives back only encoded bytes. Callers that need the message itself, not just its wire form, have to re-parse it. The hook should return the message object, or nothing when the row does not convert.

Right now `encodedODMValueFromDictionary` on `ZIVMeasurementAttribution` returns `std::optional<fnd::Data>`. `ZIVAttributionComponent` implements it by calling `APMODMValueFromDictionary(row)`, bailing out with nullopt if that fails, and otherwise returning `protoBuffer()`. Any caller that wants to put the value into another message, or read a field, has to decode those bytes again. The converter already yields a message, so I'll return it as a `std::shared_ptr<NANOMessageBase>` named `ODMValueFromDictionary`, with null for "does not convert". I prefer that over adding a second hook next to the encoded one, because it keeps one entry point and lets each caller encode if it needs to. The base default becomes nullptr, the header needs a forward declaration of `NANOMessageBase`, and the override has to change with it. Other callers of the old name probably exist and need checking.

The test should check the same things as before. A row with `set_timestamp` 2.0 and a value converts. Its `protoBuffer()` parses back with `kSetTimestampMillis` equal to 2000. A row without `set_timestamp` gives null.